On a video card or a panorama that shows an ancestor's menu, the lit piece over the parent's item takes the click, and today that click does nothing. The parent should open, as it does from the other lit pieces. Also, the chapter window of the interactive video menu should take the focus whenever it shows.

Today fx_roll3_Click is empty. On the video card and the panorama, the piece that lights the parent's item lies over that item, so a click on it lands on fx_roll3 and nothing happens. The other roll pieces already go through the screen kind's roll1_click and roll2_click hooks. I give ScreenKind a roll3_click hook and have fx_roll3_Click call it once input_ready is 1. For the video card kind, and likewise for the panorama, the hook runs open_hovered_ancestor, the same as roll1_click. Routing the click through the kind, rather than opening the ancestor straight from fx_roll3_Click, keeps kinds that have no such piece unaffected.

In open_scheda_videomenu, the chapter window shows for four seconds on arrival from another section, and it should take the focus with set_focus, as the mouse-move path will too. Tests should check the focus while the window is visible. They should also check that clicking the parent's piece opens the parent, whether the pointer arrives slowly from the bare window or straight from a lit sibling.